The audio-path probe counts heap operations and mutex locks made during a probed call, but today it counts them on every thread in the process. A host's other threads, such as its user-interface thread or an audio server's own threads, may allocate or take locks while the probed audio call runs. Those operations are blamed on the audio path, so a clean plugin can look as if it allocates or locks. The probe should count only what the thread that armed it does, so that its results describe the audio path alone and stay trustworthy inside a real host.

The probe keeps a process-wide std::atomic<bool> armed. ArmAudioPathProbe zeroes heap_operations and locks and then sets armed. After that, every interposed malloc-family call (through CountHeap), every pthread_mutex_lock and every pthread_mutex_trylock checks the flag and increments a counter, no matter which thread made the call. DisarmAudioPathProbe clears the flag and reads the two counts. As a result, any thread the host runs at the same time is counted too. The intent is to ask whether the probed call touches the heap or a lock, so those extra counts are noise.

My fix is to make armed a thread_local bool. Only the arming thread then sees it set, and other threads read their own false copy and skip counting. The flag no longer needs to be atomic, because each thread reads and writes only its own copy. The release stores and relaxed loads turn into plain assignments and reads, and the static_assert only needs to cover std::atomic<unsigned long>. The counters themselves stay shared atomics. That is harmless now, since only the arming thread increments them, and they are still read on that thread after the call returns.

Placement matters. This flag is read from inside malloc and pthread_mutex_lock. A general-dynamic TLS access may go through __tls_get_addr, which can allocate, and that would recurse into the interposed functions or count its own work. I will force tls_model("initial-exec") so the access is a fixed offset from the thread pointer. Initial-exec can fail if the library is loaded with dlopen and static TLS space runs out. I should probably check how this code gets loaded. Another edge case is work the audio path hands off to other threads: that work will no longer be counted. That is acceptable, because the question is what the calling thread does.

A test should arm the probe on one thread, have a second thread allocate and lock a mutex while it is armed, and disarm on the first thread. Both counts should be zero. A second test should allocate and lock on the arming thread itself and check that it is still counted.